The map animation code hard-codes animation curve numbers as local constants in more than one place: linear is 3, ease-in 1, ease-out 2. The copies can drift away from the platform's own curve definitions. The map zoom and autozoom animations should take their curve values from the platform's single definition, so that they always agree with it.

In the zoom-fit animation file, remainingMove decides whether the default case moves linearly (1.0 - progress) or with easeInOut. It does this by comparing the unsigned curve argument with a file-local kLinearCurve of 3. The autozoom code in QZMap keeps its own kEaseInCurve, kEaseOutCurve and kLinearCurve and passes them to animatedZoomToCenter and QZValueAnimation::makeWithValues. Nothing ties these numbers to the platform's curve definition. If that definition is renumbered, linear zooms would quietly become eased, and the autozoom steps would get the wrong easing.

I'll include platform/ui/TimedAnimation.h and cast platform::AnimationCurve values to unsigned right where they are used, rather than defining a shared constant header. The curve parameters stay unsigned, so no signatures change. I still need to check that the enum's underlying values match what the animation code expects. A test should pin down that a Linear curve in the default context gives 1.0 - progress.